The progress test's "lasting work" case is meant to prove that a long send or fetch shows the progress window and that cancelling leaves nothing behind. The sparse source file it sends is small enough that, on a fast machine, the work can probably finish before the window appears or before cancel is pressed, so the test does not reliably check what it claims to. The send should reliably outlast the window delay and the cancel. A few over-long lines here and in the terminal progress line also need rewrapping.

The test builds a sparse file with truncate under src, opens a CSendDlg with sendFileEdit and pointerFileEdit filled in, or a CViewDlg for the fetch rows, and clicks sendButton or fetchButton. A watcher timer started with a 50 ms interval records whether the progress window was shown and whether the owner stayed disabled. After the modal run it checks `shown` against `row.shown`. For the send row that only works if hashing or uploading big.bin takes longer than the window's show delay plus the watcher's reaction time. At 300M, a fast disk or CPU can probably get through it too quickly, so the expectation depends on the machine rather than on the code.

I raise the size to 3G instead of adding artificial delays or hooks to the production path, because the test should exercise the real lasting-work behaviour. Since truncate only makes a sparse file, the bigger size costs almost no disk space. The catch is that 3G is past the signed 32-bit range, so every place that reads or reports the file size needs more than a signed 32-bit type. That still needs a look, or the test could break for a reason unrelated to progress. The filesystem under the test directory must also allow sparse files of that size.

The test should still pin down that the window appears, that the owner is disabled while it runs, and that cancelling leaves no partial big.qvr or upload behind. While I am in this file I wrap the findChild/setText calls and the mouseClick call to the line-length limit. I do the same for the m_meter.Update call in CTerminalLine. Those edits are formatting only.